Formatting a zero price, such as the price of a run that has crashed out, always misses the fast path in format_double_fast and falls back to the general formatter. Zero is common enough that it should be written by the fast path too, giving the same text as format_double_general ("0.0", or "-0.0" for negative zero). The tests should show this.

Today format_double_fast computes t = |value| * 1e8 and returns 0 unless t is at least 0.5 and below 1e15. That guard also turns away NaN and infinities. Zero gives t = 0, so it is always rejected and goes through format_double_general. Inside that failed guard I will treat a == 0 as a special case. It writes a leading '-' when std::signbit is set, then "0.0", and returns the length. This keeps negative zero matching the general formatter's "-0.0". I am not touching the range test itself: widening it down to zero would send zero into the rounding and digit-emitting code, which is built for nonzero decimals. NaN still fails a != 0 only if it were zero, and it is not, so NaN and infinities still return 0. The header comment describing when the fast path applies also needs to mention zero.

In the tests, FastPathAgreesWithGeneralOnRound8Values computes in_range from round(r), and for zero that is false. That expectation has to include v == 0, or the ASSERT on n != 0 fails. FastPathRangeEdges should cover both 0.0 → "0.0" and -0.0 → "-0.0" as fast-path cases.